VUCC grid handling is inconsistent about what a grid square is. The automatic update and the per-save update accept any text whose third and fourth characters are digits, so "1234", "SS00" or "F-42" become grids. A square logged in lower case or with a leading blank is filed under that raw text, creating a second, bogus entry. The manual update cannot find lower-case log entries and skips contacts dated exactly 1 January 1983, although that day counts. Please treat a square as two letters A to R plus two digits in either case, always filed under its upper-case name.

Today `entryOf` trims the logged grid and checks only that it has at least four characters with digits in positions three and four. The letters are never checked, so "1234", "SS00" and "F-42" all pass. It then builds the key from `LEFT(q.raw(qso::grid), 4)` on the untrimmed, unconverted text. That is why " Fn42" becomes the key " Fn4" and "fn42ab" becomes "fn42": different records for one square. `VUCCMANUALUPDATE` has its own copy of the digit-only check. Its scan compares the upper-cased search grid against the raw logged grid, so lower-case entries never match. It also uses `> VUCC_FLOOR`, while `entryOf` uses `< VUCC_FLOOR` to reject. The two paths disagree about the floor day, and the existing test even records "the floor day is left out".

The cause is that "what is a grid key" lives in several places, each with partial rules. I want one function, `vuccGridKey`, that trims, takes the first four characters, upper-cases them and validates them, returning nothing for a non-locator. For validation I'll reuse `validGrid` from common/location.h rather than writing another character-range check. I should still confirm that it accepts exactly two letters A to R followed by two digits for a four-character square. Patching the digit test inline in each caller would keep the duplication that caused this.

Callers then change with it. `entryOf` returns the key itself rather than a slice of the raw field. The manual update's prompt validation uses the same function, so "SS00" is refused and asked again. Its scan upper-cases the logged grid before searching, and it uses `>=` on the floor date, with a comment on `VUCC_FLOOR` that contacts from 1 January 1983 on count. `VUCCSTATUSLINE` looks up records with the raw grid, so it needs `UCASE` before `LEFT`. Likewise `VUCCEDITGRID` should upper-case the grid it receives from the mouse path. Otherwise those lookups miss squares that are now always stored in upper case.

Edge cases are worth spelling out. There is a leading blank (" Fn42"), a six-character locator in lower case ("fn42ab"), and the extreme squares "AA00" and "RR99". Rejections include too short ("FN4"), letters where digits belong ("FNAB"), digits where letters belong ("1234"), out-of-range letters ("SS00") and punctuation ("F-42"). Three distinct spellings of FN42 must collapse into one record.

The new test should run these cases through both the automatic update and save-and-update, and expect exactly the set {AA00, FN42, RR99}. It should then drive the manual update. Typing "ss00" must leave the prompt asking again, and FN42 must then offer all three matching contacts. The existing manual-update test moves to three questions, and the floor-day contact W1AA lands in slot 2.